The sandbox seed currently leaves its sample picture and voice waiting for the first account, 10000001. They should wait for the second account, 10000002, so that it starts with media in its inbox. The tests that count kept messages must match the new seed.

The sandbox seeding is moving the picture and voice messages so they wait for 10000002 instead of 10000001. The end-to-end test in this file checks `box->messaging()->keptCount(kSecond) == 3`. That assumes only the three texts the UI sends while the second account is offline are kept for it. Once the seed puts two media messages in the second account's queue, the count becomes five, and the wait would time out at 10000 ms.

I could have changed the count to 5. I write it as `2 + 3` with a short comment instead, so a reader can see that two come from the seed and three from this test. The `RECV` count of 4 for kFirst on the driver side probably stays as it is, but I need to confirm that the seed change does not touch it. The sandbox messaging tests need matching edits: 10000001 keeps 4 instead of 6, and the facade test connects as the second account.